The Weber sums give the objective, its pull, the spread and Weiszfeld's map, but not the second derivative of the summed weighted distance. Callers who want Newton-type steps or a local curvature check have to rebuild the Hessian themselves with another pass over the places. It should be an optional part of the same single pass, returning the three distinct Hessian entries at points where no place lies.

Today weberSums walks the places once. For each place it forms dx, dy and the distance d, and accumulates only the parts that the compile-time WeberParts request: pull components, the spread ratio w/d, and the map coordinates. The Hessian of F, where no place lies, is the sum over places of w_i/d_i^3 times (dy^2, -dx dy, dx^2). It reuses exactly the dx, dy and d that are already at hand, so the cheapest way is another flag in WeberParts and three fields in WeberSums (curveXX, curveXY, curveYY). Each place adds c = w/(d*d*d) scaled by dy*dy, minus c*dx*dy and c*dx*dx. Keeping it under if constexpr means callers that don't ask for it pay nothing. Storing three entries, not four, follows from symmetry. I'll also note the definition in the header comment beside the others.

The accumulation has to sit inside the per-place loop but outside the block that ends with the spread update, because curvature shouldn't depend on pull, spread or map being requested. I still need to check that places within reach are skipped before this point, since d near zero would blow up the division. The sign convention has to match dx, dy = p - a_i, although the Hessian entries are the same under either sign. A test should check one place at a known offset against the closed form. It should also compare the sums for several places with a finite-difference Hessian of F. Finally, it should confirm that the trace equals the spread, since dx^2 + dy^2 = d^2.